On a small laptop screen of 900 × 700, the asphere configuration dialog can be taller or wider than the space left over. Its coefficient grid, OK and Cancel can then fall off the screen. The dialog should fit in both metric and imperial units so that every control stays reachable.

Right now the preview in AsphereConfigDlg has a hard minimum size of 380 by 240. That floor goes into the dialog's minimum size hint, and together with the coefficient grid and buttons it can push the dialog past a small screen once the title bar and desktop panel take their share. Forcing a smaller fixed size would make the plot cramped on big screens, which is not what I want. So I'll give the preview a preferred size of 380 × 240 through SetPreferredSize. I'll lower its real minimum to 220 × 200, so the preview gives way only when room is tight. SetPreferredSize probably needs checking on CReceivingProfileWnd, to confirm it feeds sizeHint.

The test should build the dialog for both metric and imperial sample values, since the unit labels change widths. It takes the larger of minimumSizeHint and minimumSize. It then checks that this fits within 880 × 640, which is 900 × 700 less 20 and 60 for window decoration and panel.